A write unit that spans two tables in different folders, such as HIST in the company folder and CLIENTE in the shared folder, should either take effect whole or not at all if its process is killed during commit. Today nothing pins down what a crash partway through the commit leaves behind. Wanted: killed before the unit's commit point is fully written, the unit is absent and every file is byte-for-byte as before. Killed after that point, the unit is whole once the next program opens either table. In both cases no recovery files remain.

Until now a unit undid itself. It kept a journal of undo records in the unit's own file, plus pointer files that let the other tables find that journal. A later open rolled back a hot journal whose owner was gone. The commit path is moving to a redo log: the unit's writes are gathered into one record, and the whole record is the commit point. `LockForWrite` already has to ask whether a log covers the table and still holds unflushed records, and `PrepareSoleWrite` checkpoints and uncovers before falling back to `RecoverHotJournal`. The undo-journal helpers that only served the old scheme (`Header`, `DurablePointers`, `NewId`, `WriteWhole`) go away. What is still missing is a test that kills the committer at exact points inside that record and after it.

To do that, the commit needs a test hook. `SetCommitCrashHookForTests` takes a `TCommitCrashHook` with three fields. `record_bytes` says how many bytes of the record to write before dying, `after_writes` says how many in-place writes to make after the flush, and `crash` is what to call at that point. The test runs the commit in a forked child that sets `crash` to `_exit(9)`, so the parent can tell a hooked death (status 9) from a clean run (status 0). On the clean path the child also leaves with `_exit(0)` without closing anything, the way a program that ends without tidying would, so the log stays on disk.

I need the record's size without hard-coding it. One unhooked run gives it: the size of `HIST.DBF-redo` minus its 16-byte header. I assert it is above 1000 so the halfway case actually lands inside the record. The cut points are 0, 15 (inside the length and salt), half, and one byte short of the whole, which is the checksum's last byte. All of these must leave the unit absent, and that rests on the checksum, not on the length alone. Cutting at exactly the record's size must give a whole unit even though nothing was flushed: the process died, not the machine, so the bytes reached the OS. Then come `after_writes` 0 (flushed, nothing in place yet) and 3 (halfway in place). Both must replay to the same result, so replay must be idempotent over writes that are already done.

Recovery must not depend on which table is opened first, because the log sits beside HIST while the unit also touched CLIENTE in the other folder. Each case runs twice, once opening CLIENTE before HIST and once the other way round. Opening CLIENTE alone must find the covering log and settle it. This probably goes through the same pointer mechanism the old journals used, now followed to a redo log by `FollowPointer`, and that path still needs a look.

For an absent unit, I check that HIST.DBF, HIST.CDX and CLIENTE.DBF are byte-identical to their state before the child ran. That catches stray in-place writes made before the commit point. For both outcomes I check the visible data. HIST has 121 records for a whole unit and 120 for an absent one, and `FindKey` on "1.2.14" succeeds only when the unit is whole. CLIENTE record 12 has `CDES_REG` equal to 12 for a whole unit and 0 otherwise. `CheckIndexes(true)` must come back clean.

Finally, after both tables are closed, no `HIST.DBF-journal`, `HIST.DBF-redo` or `CLIENTE.DBF-journal` may exist. Replay or discard has to finish by removing the log and any pointers, or the next program would try to recover them again.